The export dialog's title and its filter captions are hard-wired German strings, so they stay German whatever language the application runs in. Like the rest of the program's user-visible text, they should go through Qt's translation system so a translator can localize them.

TExportCommand builds ExportDialog with a fixed QStringLiteral title, "Font exportieren". It builds each filter from ExportEntries() with QString::fromUtf8(entry.caption) plus the mask. None of that passes through a translator. For the title, tr() in the class's own context is enough. The captions are different: they live as plain char data in a shared table, so tr() cannot reach them. I want to translate them with QCoreApplication::translate under a fixed context, "ExportTable". That mirrors how the reader filters use "ReaderTable" and the actions use "MainActions". The table entries probably also need QT_TRANSLATE_NOOP markers in that context so lupdate extracts them, and that still needs a look.

The caption may not be a null-terminated char pointer, so I copy it into a std::string before passing it to translate. The mask is file-pattern syntax and stays Latin-1 and untranslated, as does the "%1 (%2)" format. FilterExts and FilterIndex are unchanged. A test should check that, with no translator installed, the filters match the old German captions and masks, and that an installed translator for the ExportTable context changes the visible captions.